Stored policy files are read too loosely. Point lines that are out of order or off the grid of the file's own box and level are taken by position anyway. A mode "none" on a box narrower than the run's box leaves points with no value. A level such as "3.7" gets cut to an integer, and CR LF line ends may not be handled. Bad files should abort the run with a message that names the file, the line and the offending word, showing non-printable bytes as \xHH. Good files, including CR LF ones, should restart the run and give the same policies.

Today the reader of stored policy files in input/pol treats the values after the header as belonging to the grid points of the file's own box and level, in order. Nothing checks that the point coordinate written on each line is the grid point at that position. The level is read with an integer conversion that probably stops at the first non-digit, so "3.7" or "3x" pass as 3. A mode of "none" says the file gives no value outside its bounds, but nothing compares those bounds with the run's wealth bounds. Refusals of words elsewhere, in the parameter file, the shock matrix, the payoff and price files and gamma.in, may not all name the file and line, and may print raw bytes such as a no-break space or a byte-order mark in a form no one can read.

The fix belongs in the reading code, not in the test. Each point line has to be compared with the grid point of its position. On a mismatch the run stops with "the point line is at (x), where the grid of the box and level has (y): the point lines list the grid points in order". With two swapped lines that shows coordinates such as 5.551115123125783e-17 against -0.5, so the coordinates are printed at full round-trip precision and not rounded. I should probably compare with a small tolerance, because grid points come out of floating arithmetic, and only print the exact values in the message. Integers get one strict parse that rejects trailing text with the shared "is not an integer" wording and rejects values beyond the int range, naming -2147483648 to 2147483647. Numbers get the matching "not a number" path, and "inf" and "n/a" count as words here, not values. Every refused word is echoed with non-printable bytes escaped as \xHH, so a stray \xc2\xa0 can be seen.

For mode "none", the message names line 3 for the bounds and line 4 for the mode, and cites lines 16 and 17 of the parameter file for the run's wealth bounds. I compare the file's bounds against the run's bounds. Only when they fail to cover the run's box and the mode gives nothing outside do I abort. A "none" file on exactly the run's own box has to keep working.

CR LF must be accepted. Stripping a trailing '\r' from each line before splitting is the least intrusive way, and it keeps the line numbers right. Treating the '\r' as part of the last word would refuse good files made on other systems.

Tests should pin these down. Bad rows reuse expectEachRowAbortsWithItsMessage with useStoredPolicies as the setup: swapped lines in C_0_0.pol, an off-grid line in A_1_1.pol, "none" on a narrower QB_0.pol box, and the three bad levels. Good rows, CR LF everywhere and "none" on QA_1.pol's own box, must exit cleanly and produce an output/pol directory identical file by file to a plain run of the stored set. A second test collects word refusals across all readers and checks that each one shows its file, its line and the escaped word.

Other readers, such as the parameter file, shockMatrix.in, p_a.in, lucasOneAgent_qS.in, gamma.in and the .pol bounds and values, need a look to make sure they route through the same number and integer parsing so the wording lines up. I also need to check that escaping does not change messages that are already printable.